The UDP control port echoes every valid datagram straight back to its sender. A forged datagram claiming to come from the box's own control port, or from another box's, sets off an echo loop that never ends. Echoing needs a cap so such a loop dies out, while normal controllers keep getting their echoes.

Today onReadyRead sends every datagram that carries control data back to datagram.senderAddress() and senderPort() before it checks whether the payload has changed. Nothing ties that echo to a real controller. If the sender is spoofed as this box's control port, the echo comes back to us and is echoed again. If it is spoofed as another box's port, the two boxes bounce it between them forever. Filtering by sender address won't cover the two-box case, and forged sources can't be trusted anyway. A per-second budget is simpler: a controller sends only a few dozen datagrams a second, so a cap of maxEchoesPerSecond = 250 never touches real use. A loop runs far faster than that, so the first echo the cap refuses breaks the loop.

I'll keep a QElapsedTimer window that restarts once 1000 ms have passed. A counter allows echoes while the count is below the limit. I'll log once, when the count reaches the limit. Refused datagrams must still go through payload comparison and checkNetworkControl, so control isn't lost. Only the echo is dropped.

The system test should use a raw socket to forge a datagram whose source is the box's control port. It should then check that echoing stops, and that a normal controller still gets its echoes afterwards. The random-flood test should first drain any pending replies on m_replies.